The engine's shared declarations are global and carry terse, hard-to-read names such as vectyp, findplanet and enginetyp. They are to move into a project namespace under descriptive snake_case names. Every file that uses them, including this geometry helper file with placed, cornerbox and surfacesof, has to keep compiling and behave exactly as before. The aim is code that is easier to read and maintain.

This file builds geometry on top of the engine's shared types. placed turns a placement, a radius and local x, y, z into a planet-centred vector. cornerbox takes three corner vectors and a radius and works out latitude, longitude and altitude from each; longitude is forced to pi when y is zero and x is negative. surfacesof looks up a planet by name and collects the indices of the surfaces that belong to it. The engine header is now wrapping its declarations in namespace dravost and renaming them: vectyp becomes vec3 and findplanet becomes find_planet. As it stands, this file would no longer compile.

Other translation units, such as the entry-point file, bring the namespace in with a file-scope using-directive instead of qualifying each name. I'll do the same here, so the geometry code stays readable, and rename the references. boxtyp keeps its name, so I leave it alone, and it probably still resolves through the using-directive. I'm not changing any math, so the results should be the same. A test should still check that placed gives the same vectors, that cornerbox's longitude at y equal to negative zero is still pi, and that surfacesof returns the same indices, including none for an unknown planet, where find_planet returns -1.